The benchmark counter assignments in BM_RecorderFullRead go past the project's column limit and are wrapped differently from the neighbouring counters. They should be reformatted to match the house style, with no change in the values reported, so formatter checks stay clean.

In BM_RecorderFullRead, the bus_share_pct assignment sits on one long line. The pause_share_pct expression breaks right after the equals sign but still runs long on its continuation line, multiplying trips by ODR_InfoLogic::kTripPauseMs and 1000.0 before dividing by durationUs. The separation_share_pct counter just below is already wrapped after the equals sign. This looks like the usual output of a clang-format pass with the project's column limit. The one-line form of ODR_InfoLogic::OnConnected that comes with this work fits the same picture.

I am only rewrapping the two expressions so they fit the limit. The operators, their order and every cast stay exactly as they are, so the computed percentages cannot change. I am not adding intermediate variables or a helper to compute the shares. That would go past a formatting fix. No new test is needed. The benchmark counters should report the same values as before, and the formatter check should pass on this file.